The dry-run announcement is written in two places that can drift apart. The sync pass has its own private helper that prefixes "Dry run: " and sends the line to the progress display and to the log at level 0. The connection's directory creation builds the same kind of line by hand. On top of that, the upload and delete wording is typed out twice in the sync pass, once for the dry run and once for the real action. The upload-check condition is also repeated. I want one shared way to announce a dry-run action, and one source for each message's wording. The log should read the same as it does today, so that dry runs and real runs can still be compared line for line.

Today SyncPass has a private announce member. It prepends "Dry run: " and then calls progress_.Add and log_.log(0, ...) with the result. FtpConnection::createDirectory does the same thing inline when announceTo_ is set: it builds "Dry run: Created ftp directory: " plus the directory, adds it to announceTo_, and logs it at level 0. The two do the same job, but nothing ties them together. A change to the prefix or the log level in one place would silently split the dry-run output. I'll move this into a free function, announceDryRun, that takes the progress sink, the log, and the line without its prefix, in a dry-run header of its own. Both the connection and the sync pass will include that header and call it. The announce declaration and its comment come out of the SyncPass class.

The wording has the same problem. act builds "File X does not exist on FTP! Uploading to Y" for the dry run, and upload builds the identical string for its level 1 log. The delete message is duplicated the same way between act and remove. I'll put uploadingWords and deletingWords in an anonymous namespace in this file so each sentence exists once. The dry-run line and the real log line then can't diverge, which matters because the dry run is supposed to foretell the real run. These stay file-local because only the sync pass uses them. The connection's directory message has only one user, so it stays inline.

The condition "UploadNew or UploadReplace" appears in run, where it decides whether progress_.uploadDecided is called, and again in act. I'll add an inline uploads(SyncAction) beside decideSync in the decision header. Both call sites then ask the same question in the same words. If a new upload-like action is added later, only that predicate needs updating. I'm not touching the progress strings in upload and remove ("file does not exist! Uploading" and the delete counterpart). They have different wording and aren't duplicated, so folding them in would change what users see.

The edge cases are mostly about exact text. The dry-run line must keep the "Dry run: " prefix, the space after it, and level 0. The real-run lines must stay at level 1. announceDryRun has to write the same prefixed string to both sinks, just as the old code did. createDirectory dereferences announceTo_ only after its null check, which stays in place, so passing *announceTo_ is fine. The open test in the dry-run upload branch and its logCritical message stay as they are.

A test should capture the progress lines and the log during a dry run with one new file, one old file present on the server, and a missing directory. It should check the exact strings, the prefix, and level 0 for each, and that uploadDecided gets the local size for both upload actions but not for delete. A real run on the same input should produce level 1 log lines that match the dry-run wording after the prefix. A small unit test of uploads over every SyncAction value would pin the predicate down as well.